A station only writes spooled results back when it next starts, so a record outage that ends mid-shift leaves jobs sitting in record-spool until a restart. A lost connection is never reopened. A hold can run out under a long job and nobody notices. Two processes flushing the same spool can write a result twice. A job that could be neither recorded nor spooled only gets a mild warning. The station should recover on its own, write every spooled result exactly once, and mark each job's outcome on the result so the operator sees it.

Today `CStationRecord::Open` connects once with a fixed `kBusyTimeoutMs` and calls `FlushSpool` at that moment only. After that, `Guard`, `Record`, `TakeNext` and `ShiftCounts` keep using the same `m_pRecord`. If the database drops, every later call fails against a dead connection until restart. `Record` spools a failed result, and its warning says the result will be "written at the next start". It also assigns `strWarning` with `=` rather than appending. The hold is a fixed `nHoldMinutes` taken at claim time and never extended, so a job that outlives it loses its guard without anyone knowing.

The spool also has weaknesses. The file name is time, pid and token, and with an empty token two entries in the same millisecond from one process collide. `FlushSpool` reads and removes files with nothing stopping a second process doing the same, so a result can reach the history twice. `Spool` checks the flush but not the close, and it leaves a `.part` file behind on failure.

I'll split connecting out of `Open` into `Connect`, keeping the settings in `m_Settings` and using `nTimeoutMs` as the bound. A `m_bReconnect` flag gets set whenever a call fails for lack of an answer. `Reconnect` runs at the top of each entry point. If the new connection fails I keep the old one, so messages still come from something, rather than leaving `m_pRecord` null. `CheckReachable` pings after a refused `Guard` or `TakeNext` so `Away()` can tell "refused" apart from "not answering". I'd rather retry lazily than run a background reconnect thread, since every call is already under `m_Mutex`.

For holds, the length becomes `m_nHoldMs`, with `nHoldMinutes` as the fallback. A renewer gets each claim from `Guard` and renews it through `Renew`, which takes the mutex. For that reason `Open` resets the renewer before locking; otherwise it would probably deadlock against a renewal in flight. If `Remove` reports the hold was lost, `Record` flags the result as hold-lost and warns. `Record` now takes `JobResult&` so it can set flags: conflict, spooled, or unrecorded. The unrecorded case gets a loud warning, because that job is simply gone. After a successful `Finish`, and after a kept conflict, I flush the spool, so writes back happen as soon as the record answers, not only at the next start.

To get exactly-once writes, each spooled entry carries a `spool_id`; old entries without one fall back to the file stem. `Finish` passes it through, and a conflict on it counts as already written (`bAlready`). Before reading a file, a process renames it to `name.json.flushing-PID`, and only the process that wins the rename goes on. On a write failure the file is renamed back and the flush stops. A process that dies mid-flush leaves a claimed file behind. `ReclaimAbandoned` gives such files back when `kill(pid, 0)` fails with `ESRCH`, and treats any other error as "still alive". Unreadable files move to `bad/` under their original name, not the claimed one, so `MoveAside` needs that name too. Flushing also has to skip quietly when the spool directory doesn't exist.

The header, `CProductionRecord` (`Ping`, `RenewHold`, `Finish` with a spool id) and the guard's renew all have to change alongside. Callers of `Record` also need a look, since it now modifies the result. Tests should pin down several things: a spooled result is written at the next successful `Record` and reported as such; two flushers write one history row; an abandoned claim file is reclaimed and written; a bad entry lands in `bad/`; a disk-full spool yields the unrecorded flag and warning; a lost connection recovers without restart; and `Away` is true only when the record didn't answer.